The sound engine's behaviour at its edges is loose, and the tests only check it through timing. Switching from one sound to another may leave a short silence or a blend between them. A sound file that cannot be played leaves the previous sound running, when it should silence it. If no audio device exists at start, later sounds should try again, but at most every few seconds. A machine without a sound card should not print ALSA or SDL complaints on the terminal. I want all of this pinned down by tests that are exact and do not sleep.

Today every engine test goes through SDL's disk driver. Each test reads the output file back in 10 ms slices and sorts every slice into silence, the long tone, the short tone, or something else. The cut-off test allows up to two "other" slices after the short tone begins and never checks for silence between the two tones. The bad-sound test expects the long tone to play on untouched past a broken file. Several tests sleep, for 100 ms or a full second, to give the worker time to reach the device. These tests can only see what the disk driver happened to write. They cannot see the device's buffer at the moment between two steps of a switch, and they are only as reliable as their sleeps.

To close that gap the engine has to accept its device and its clock from outside. The SdlSoundEngine constructor then takes the sound folder, an AudioDevice, and a function returning a steady_clock time point. I give the test a hand-driven device. Its open either fails or reports a fixed 44100 Hz stereo format and stores the render callback. Its lock and unlock wrap a mutex, and pull renders one 64-frame buffer on demand. Inside unlock, before releasing the mutex, it also renders a buffer and keeps it. That way the test sees exactly what a device thread would get right after each locked step of the engine. This beats sprinkling sleeps or hooks into the engine, because any intermediate state a switch exposes ends up in that record.

The test sounds are written in the device's own format, each holding one constant sample value. Samples then arrive unchanged, and a buffer is either wholly one level or a mixture, which I report as level -1. The switch test then asserts that every recorded buffer is all First until the first Second, and all Second after it, with no silence and no blend. A bad file (missing, empty, garbage and so on) must now bring silence that stays through ten pulls. A good sound afterwards must still play. That is a change in intended behaviour from "leaves the playing sound alone", and the engine needs to follow it.

For the retry rule, the device starts unavailable and the first play tries to open it once. The device then becomes available, and the fake clock is set one second short of SdlSoundEngine::retryInterval. A play in that state must read the clock without opening again, so I wait on a count of clock reads rather than on time. One more second later, a play opens the device and Second is heard. The engine also waits at its end until the device has taken the current sound. No one pulls after a test finishes, so the test deleter first plays an empty name and waits for silence.

Against the real SDL path, the disk-driver cut-off test gets a second bound: there may be no more than three slices between the last long slice and the first short one. The "other" and short-count bounds become three slices as well. One device buffer of 1024 frames at 44100 Hz spans about 23 ms, and the seam can fall anywhere in it. A new test points ALSA at a config naming a card that does not exist. It sends fd 2 to a file, plays one sound, and expects the file to be empty. The engine therefore has to keep both ALSA and SDL quiet when opening fails. Its shutdown still has to try the device for the newest queued sound, which is why the cannot-open test no longer sleeps.

The sound-effects test loses its one-second sleep. It plays the long sound while effects are off and the short one once they are on, then asserts that the long tone never appears. A shared helper for writing constant-valued PCM WAV files is needed beside the existing tone writer.